At the till's receipt loop, typing "!" or "*" as an article code, or any code the stock file does not know, must simply be refused with the alarm and no line written. Today these need to be pinned down as ordinary codes with no special meaning. A quantity typed with more digits than its field holds is at risk of being silently cut, which puts a wrong amount on a fiscal receipt. Instead it should be refused with the alarm and a message giving the largest value the field holds. Escape should leave the line's earlier quantity, and the receipt should keep exactly the lines from real stock cards.

The receipt loop's line entry looks the typed code up in the stock file. An unknown code already gives the message "\"*\" ne postoji u skladištu" on row 23. What I want to fix in a test is that "!" and "*" get no special treatment there. They should go through the same lookup as "X1", sound the alarm, and write nothing. Behind the quantity field opened with F5 there is a form field with a picture such as 9999999.99. Without strict digits, the form test shows the old behaviour: eleven nines are cut to 9999999.99. On a till that is a silent wrong amount.

The form side now has strict digits. The field refuses the input and puts "Previše znamenki - najviše" followed by the picture on row 0. Each program registers its own alarm under "TILL_ALARM" as an AlarmForm. The shared till registers core::ZVUK, and kasaw registers its own alarm. So the loop test has to register the same alarm the program uses, and it has to set settings.confirm to true, because the forms run that way there. I restore confirm at the end. I'd rather route the refusal through the till's own alarm than reuse the form's generic tone. That way the loop test can count one kind of tone, SIGNAL's long one at 3000 Hz for 2.5 ticks, and know the sound came from the alarm.

For the count, three unknown codes give three alarms. Then on the quantity, typing the digit past the field's end sounds once, and pressing Enter on the over-long number sounds again, which makes five in total. I'm inferring that split from what the field does, so the check only asserts the total of five. Esc Esc leaves the quantity as it was and payment follows, and I then enter the receipt number 1000081.

The test should pin down several things. The loop writes only one line. Opening the line table for 1000081 and reading it back gives a single line with code 1001 and quantity 1, so the refused number never replaced the piece. The script must also end clean. The wider case, where a full 9999999.99 quantity gives a total that the tendered field must show whole, is covered by the receipt test instead of this one.